The signal analyser reports gap results through three out-parameters: gap found, split offset and end gap reached. It only ever sets those to 1, so every caller has to clear its own flags between blocks and remember which ones it owns. The recording loop keeps these flags as members. Tests and tools build throwaway locals and pre-fill sentinels. A missed reset, or a stale offset left behind from an earlier block, goes unnoticed. What I want is for processing a block to simply give back what that block alone reported, so callers can't misuse the results and tests can compare them directly.

Today ProcessBlock takes gapFound, splitOffset and endGapReached as pointers. It keeps its own local gap, offset and endGap. The per-variant AnalyseSamples loop fills these through the same kind of pointers. ProcessBlock then copies them out only when they are set, and it writes splitOffset only together with gapFound. The header comment says outright that clearing is the caller's job. As a result, CBlockLoop carries m_bGapFound, m_nSplitOffset and m_bEndGapReached as members and has to reset m_bGapFound by hand after each split. The test helper wraps the call in a little Result struct just to make the call readable. One test even seeds the offset with -7 to prove it is left alone.

The root of it is that the interface is sticky and write-only. Nothing in the detector needs the accumulation. Each block's outcome is already computed locally and handed to the observer as-is. I'll make the analyser return a small value type holding gapFound, splitOffset and endGapReached, with defaulted equality so tests can compare a whole verdict. Its fields default to false, 0 and false. splitOffset stays 0 unless a gap was found, which matches what the local already held. I'm not keeping the pointers as optional extras alongside the return value. Two channels for the same data would just keep the old confusion alive.

AnalyseSamples and the Loop member-pointer type change to match. The loop returns {gap, offset, endGap}, and ProcessBlock stores whatever the selected variant returns. When n is 0 or less the loop is skipped and the default verdict comes back. The observer's AnalysedBlock is filled from the verdict fields, so what it sees does not change. "Several splits in one block, last one wins" still holds, because that is decided inside the loop's offset variable.

CBlockLoop is where the semantics really matter. End gap reached has to stay sticky across blocks, since the loop decides later to stop. So I keep m_bEndGapReached as a bool and set it when a block reports it. The gap flag and offset members go away. The split is taken from this block's verdict and still clamped into 0..byteCount. The benchmark now passes the verdict to DoNotOptimize. The prediction helper reads gapFound and splitOffset from the returned value. Any other caller of ProcessBlock in the project still needs a look, since they will all stop compiling until converted.

The edge cases are the empty and negative byte counts, a silent block that finishes the gap only on the second call, and the end gap arriving without a split when it is shorter than the minimum song. In the old code a block with no gap left the caller's offset untouched. Now a non-gap verdict just carries 0, and callers have to look at gapFound before using the offset. CBlockLoop already does this.

For tests, the test helper now just returns the verdict. The empty and negative-count cases should compare the result equal to a default verdict, in place of the sentinel checks. The gap and end assertions become true/false checks. The split offsets stay numeric: (5000 - 4000) * 2 for the late-completing gap, and 999 / 2 * 4 for the double split where the later one wins. The trailing-pieces test needs only the flag assertion changed.